The Service menu can open a node's change history and run commands, but it gives no way to compare the selected node's stored configuration with what the physical device actually holds. Operators need a "Сравнить с прибором" item there. It should work on any selected node and stay disabled when nothing is selected, so mismatches can be found from the main window.

CMainFrame::BuildMenus fills the Service menu through AddCommand. Each handler reads doc_.Tree().Selected() and acts only if a node is selected, the way the history command opens CHistoryDlg::Open. UpdateCommands runs on aboutToShow and enables those actions according to the selection. The comparison logic (CNodeComparison with its Differences and now WriteCodes per DifferenceKind) lives elsewhere. It still needs a dialog and an entry point in the main frame. I add a compare_ action after the history action. It calls CCompareDlg::Run(doc_, operator_, *node, this) and I include ui/CompareDlg.h. Run takes a reference, not the pointer the history dialog gets, so the null check guards the dereference.

The enablement rule is just node != nullptr, the same as history. No NodeKind restriction applies, unlike distributeLoops_. compare_ probably has to be declared as a member in the header. The tree's context-menu test now expects "Сравнить с прибором" before "История изменений". I should check that the node's context menu lists it in that order, and the menu state with and without a selection.